When a large figure sits above small print, as on a dashboard card or a price with its terms, the detector merges the two matches into one box. That box also hides the ordinary words between them, so the redaction covers more than it should. Each item should keep its own box.

In detectSensitiveText, each match's box is grown a little, more below than above (0.4 of its height against 0.15). It is then compared with the boxes already found for the same kind. If the overlap is more than 0.6 of the smaller box's area, the two are treated as one reading of a doubtful line and united. The test was meant for the same line read twice. But a tall figure's grown box can reach far down onto a short line of small print. The small box then lies mostly inside the big one and passes the area test, and the united rectangle covers whatever words sit between them.

Two readings of one line are about as tall as each other, so I'll also require the shorter box to be at least 0.6 of the taller one's height before merging. I'm adding a condition rather than tightening the area threshold, because a stricter area ratio would also split genuine double readings where one reaches a character further. A test should show that two near-identical boxes still merge. It should also show that a big figure over small print gives two boxes.